When a long podcast feed is loaded, every episode copies its thirteen text values into separate strings. The memory use then scales with roughly twice the feed's text size. The loaded file's text is already held, so episode values read from it should point into that text instead of being copied. Saving and writing out an item must keep producing the same output, and size estimates must stay correct now that values are UTF-8.

Episode is being reworked so that its values live as UTF-8 in a single buffer, and that buffer may be the file's own text. This writer still depends on the old form. The enclosure element takes addresses through `&episode[E::Url]` and the others, which worked only because `operator[]` returned a `const QString &` into the columns array. Now the const `operator[]` returns a QString by value, so the address would be of a temporary. The size estimates also loop over `episode.columns`, which is no longer a public member. It is now a function that builds thirteen QStrings, and calling it just to measure sizes would be wasteful.

For the enclosure, I will put the url, type and length into local QStrings before the `attributeElement` call and pass their addresses. The locals live until the item finishes writing, so the pointers stay valid. For the two size estimates, in `write` and `itemUtf8`, I will loop over column indices and add `episode.view(column).size()`. That counts UTF-8 bytes without decoding anything.

The estimates were in UTF-16 units, and the value count is still named `valueUnits`. A UTF-8 byte count is never smaller than the number of UTF-16 units for the same text, so the estimate can only grow and never falls short. I'll note that in a comment. A test should check that the written XML, the enclosure attributes included, is byte-identical for an episode that shares the file text and for one that owns its values, including non-ASCII text.